When values from different element codes share a key, the output table mislabels them. Time period is one example, where one code counts hours and another counts minutes. Every column for that key takes the code, name, unit and scale of the key's first element, so a minutes column is headed as hours. Each column should describe the code and unit of the value that actually opened it.

Today both value_column_slowly and message_column call column_of(key, next_rank(key), true) and return the index. When column_of creates a new column, its ColumnInfo seems to come from the key's info in keys_. Several element codes can map to one key, as with timePeriod in hours or in minutes. So a column opened by a value of a different code probably inherits the first code's name, unit and scale. That makes the header wrong and the scaling probably wrong too.

I'll put the fix in one helper, labelled_column(key, source), and have both callers use it. That way the fix lives in one place, and the declaration goes in the header next to column_of. The helper records columns_.size() before calling column_of. If the size grew and source.code differs from keys_[key].info.code, I rewrite columns_.back().info from value_label(*tables_, source.kind, source.code, source.name) and scale_of. Reused columns are left alone, because a column keeps the label of the value that opened it. I'm assuming column_of appends at most one column at the back; that needs a check.

A test should decode a message where two codes share a key, such as time period in hours and then in minutes. It should assert that each column's code, name, unit and scale match its own element. It should also check that a same-code repeat keeps the key's info.